Loading project information is slow on PostgreSQL. Even reading a single project spends most of its time in query planning, because one statement joins the project, user, customer and four register tables together. Project reads on PostgreSQL should get noticeably faster and return the same columns, rows and order. Other database systems should behave exactly as they do today.

Right now getProjectInfo builds one SELECT that takes the leader's first and last name from b, the company from c, and localized register texts from e, f, g and h. All the joins come from kProjectListJoinsSql, then the caller's filter is appended, then ORDER BY a.ProjectID. On PostgreSQL the planner has to weigh join orders across seven tables for every call. The comment I am adding says two small joins plan in about half the time of one seven-table join, and that planning dominates the cost of reading one project. So I want to split the planning problem rather than touch the data.

For PostgreSQL only, chosen through sqlDialect(dbmsName), I put QZ_Project, VOR_Users and QZ_Customers in a derived table aliased a. It selects a.* plus User_FName, User_LName and Company, and the filter goes inside its WHERE. The outer query then joins the registers through a new constant, kProjectListJoinsThenSql, which I still need to write so that it closes the subquery and joins e through h to it. The outer select list must read the names and company from a instead of b and c. Because the filter now lives inside the subquery, it probably only refers to a.* columns, and I need to check every caller's filter for that. The alias a keeps ProjectID and the other a columns working in the outer query, and the '' placeholder stays. Every other dialect keeps the current SQL unchanged. A test on PostgreSQL should check that the columns and row order match the old query, both with and without a filter and for a single projectId.